The pattern renderer's settings, such as the pattern, stats mode and angle, are written by the controller page while engine threads read them. They need to be safe to read concurrently. The existing setter behaviour must stay the same for both these fields and plain fields like the screen input: clamping, skipping unchanged values, posting the GUI update and scheduling a settings save.

Today setInt clamps the value, returns early if the field already holds it, and stores it through a pair of storeField overloads. One overload takes a std::atomic<T> and calls store; the other assigns to a plain field. Then it posts a GuiUpdate and arms the settings save. Now that the renderer's fields are atomics, I would rather not keep two overloads that rely on partial ordering to pick the atomic one. I want a single assignment path with an explicit cast target. A small trait, StoredType, maps std::atomic<T> to T and leaves other types alone. Assigning to an atomic is a sequentially consistent store, so nothing is lost by writing field = static_cast<...>(stored).

The comparison through static_cast<std::int32_t>(field) stays as it is. In the window-slot test, the field readers for pattern and angle should cast to int explicitly, like the patternStat reader, rather than relying on a lambda's -> int return type. That implicit conversion probably no longer compiles for atomic enum fields. The test should still pin the clamped results and codes: 40 for code 4101 yields 28, -3 for 4102 yields 0, 9 for 4100 yields 3, and 55 for 4104 stays 55.